When focus moves to a widget inside a scrollable panel, and that widget sits outside the part of the content that is in view, the panel does not scroll to it. The focused control stays hidden, and keyboard users cannot see what they are acting on. The panel should scroll so the requested area comes into view. If the area is larger than the view, the panel should show its start and as much of the rest as fits. A part already in view should not cause the panel to move.

Today ScrollablePanel lays out its window and content and moves the content when its two scrollbars' tracks change. It does not act on a child's request to be shown, so a focused row or control beyond the visible region stays out of sight. The base class probably offers a scrollToShow(child, rect) hook that is called up the parent chain with a rect to reveal. That needs checking. The plan is to override it here. The rect is in the window's coordinates, so I compute the view origin from the window's position plus its own rect's x and y, and compare against that.

The per-axis arithmetic goes into a free helper, scrollDeltaToShow, so it can be tested on its own. If the target starts before the view, the result is the negative gap. If it ends past the view, the result is the smaller of "move so its end fits" and "move so its start is at the view start", so that an oversized target keeps its start visible. Otherwise the result is zero. Working in int64_t avoids overflow when adding starts and lengths.

I only act when the child is m_window, the content exists, and the rect is non-empty. I push each nonzero delta into the matching track with a saturated value, then call moveContent. The track may clamp the value at its bounds, so I work out the real shift from the content's position before and after. I offset the caller's rect by that shift, so panels further out see where the target now is.

Tests should cover the helper's four cases: already visible, before the view, after the view, and larger than the view. They should also check that the panel scrolls a child into view and leaves things alone when the child is already visible.